The document model's class and header names are a mix of product-branded and cryptic legacy names: `TalvoDocument`, a lowercase `section`, a generic `Item` for text boxes, and headers like `talvodocument.h`, `item.h` and `igraph.h`. Methods such as `ClearSections` and `AddDataSection` use a different capitalisation from the rest of the Qt-style API. This makes the code harder to read and to search. The wanted outcome is descriptive report-oriented names throughout the document model, with consistent lowerCamelCase methods. This designer test must keep compiling and keep checking the same behaviour under the new names.

This test builds a two-section document in `init()`: a "Customers" data section, and an "Orders" section that takes `sectionParent = 1` and whose SQL refers to the first section. It holds the document in a `std::unique_ptr<TalvoDocument>`. It calls `ClearSections()` and `AddDataSection()`, which return `section *`. The drop test fetches section "d2" from `m_doc->sections` and hands it to the surface. It then casts the new entries in `target->items` to `Item *` to read `content`. All of these names come from the old document headers `document/item.h` and `document/talvodocument.h`.

The document model is being renamed across the project. The test files that build documents switch to `ReportDocument`, `ReportSection` and `TextItem`. They also use `clearSections()`, `addDataSection()` and `newTextItem()`, and include `document/textitem.h`, `document/reportsection.h` and `document/reportdocument.h`. This file has to follow, or it will not compile. The job here is a mechanical rename. I keep every assertion and value the same.

I do not rename the public data members. `connectionStringData`, `sectionName`, `sectionParent`, `SQL`, `sections` and `items` stay as they are, because the other tests still use them under these names. I am only touching types, includes, and the two method names this test calls. `userinteraction.h` and the designer and platform includes are untouched. I also leave the `static_cast` on `target->items.at(...)` as a static cast, now to `TextItem *`. The dropped fields create text items, so the cast stays valid as long as `items` still holds text items by base pointer. That needs a look in the new section header. Whether this file needs `reportsection.h` directly also needs checking. `reportdocument.h` probably pulls it in, since the code dereferences `ReportSection`.

No new test is needed. The existing checks already pin the behaviour down. The drop adds exactly two items, with contents "[Customers].[CustomerID]" and "[Orders].[Freight]". The field list afterwards shows 5 top-level entries. Those checks passing unchanged under the new names is what shows the rename altered nothing.